When an existing index file is loaded with multiple entries combined, lines whose references contain a semicolon are mistaken for expansion lines. Page labels like ";" or "12;" and references like "a; b" are legitimate, so those entries must load normally. Only the word part of a line should decide whether it is an expansion entry.

Expansion lines such as "Weller; Jonas Weller:3>-|8>-" carry a semicolon in the word, and in combined mode the loader has to recognise them and not load them as ordinary entries. The check probably looks for the semicolon anywhere in the line, so "Haus:12;>-|;>-" or "Ziel:a; b>-" get misclassified and their entries go wrong or vanish. I want the decision made only on the text before the colon that separates word from references. A word that merely contains a semicolon with no blank after it, like "Weg;weiser", should probably stay an ordinary word. I need to check the exact marker the loader uses so the test reflects it.

The test loads three lines with multiple entries on. It pins down that "Haus" keeps both semicolon references unchanged, that "Weg;weiser" stays as a word with "1>-", and that in "Ziel" the blank in the reference becomes "&", giving "a;&b>-" like any other combined line. Existing expansion-line tests must keep passing.